The supervisor that sends program logs polls two shared cells on every tick, the connection mode and the "program logs up to date" flag, and locks each one even when nothing has changed since the last tick. On a small board this is needless lock traffic and contention with the cells' real writers, almost always for nothing. Quiet ticks should cost next to nothing. Any real change must still be acted on by the next tick: a mode switch, a flag flip, or the running pipeline ending.

Today `send_program_logs` waits on the interval, then locks `connection_mode` to copy the mode. If the mode is Autonomous, it stops any current pipeline. Otherwise it also locks `program_logs_current` to read the flag and compares it against the running pipeline. The mode lock is taken on every tick, and the flag lock on every tick that reads online, even though the cells rarely change between ticks.

The cells only expose a lock, so I have no cheap way to peek at a value. The shared cell now counts its releases atomically. If I record that count while I still hold the guard, my own release raises it by exactly one. If a later tick sees exactly my count plus one, nobody has held the cell since, so the value I read is still current. I wrap this in a small per-cell helper with note, forget and unchanged. A tick is quiet when the mode cell is unchanged and either no pipeline is held, or the flag cell is also unchanged and `current->task` has not finished. A finished task has to force a full tick, because no cell change would reveal it. When the mode reads Autonomous I forget the flag's note, since the flag wasn't read on that tick and a stale note must not count as seen. Keeping a copy of the values would not help: without locking I can't tell whether they moved.

The note has to be taken inside the guard's scope. Otherwise another holder could slip in between my release and my read of the count. The release counter is 64-bit, so wraparound is not a concern. Tests should check that a change to either cell between ticks is still acted on by the next tick, that a pipeline that ends is noticed without any cell change, and that going Autonomous and then back online rereads the flag.